Listening is fragile in a few ways. Pressing start again while a pass is running does not restart anything: the old pass keeps going with the old settings. An utterance left over from a stopped or restarted pass can be matched as if it belonged to the new one. Processing a wave file while listening overwrites the buffer the sound card is filling. A file, memory or picture failure during a pass, or during utterance detection on the chunk timer, can escape instead of stopping the cycle cleanly. Each of these should end listening predictably, with at most one message box.

Today `CaptureLoop` refuses to nest by checking `captureLoopDepth`. It runs `runPass` and catches only `StatusPictureError`, which it turns into `haltCycle`. That function calls `StopCapture`, disables both timers and shows one box. A second `Start_Real_Action` during a pass just re-enables Timer5 and resets `chunkBusy`. The running pass never learns that a restart was asked for. It keeps looping until `stopRequested` is set, the device refuses a buffer or an utterance ends the pass, so the new settings do not take effect. In this file `ChunkTimerTick` only resets the timer interval. Utterance detection is probably driven from elsewhere, where an exception would travel through the platform's event loop.

My fix is a generation counter on `Engine`, `passGeneration`. `runPass` records it on entry and leaves as soon as it differs, at the top of each loop turn and right after `recordBuffer` returns. A new `EndRunningPass` raises the counter and calls `StopCapture`. `Start_Real_Action` calls it when `captureLoopDepth > 0`, and `haltCycle` uses it in place of a bare `StopCapture`, so a halted pass also returns at its next check. I considered reusing `stopRequested`, but it means "the user stopped". Setting it for a restart would confuse `Stop_Real_Action` and the quiet-exit logic in the `!recorded` branch. A counter needs no reset and cannot be cleared by a later start. The `!recorded` branch now halts only when neither a stop nor a generation change explains the refusal. After a successful record, a changed generation means the buffer belongs to a pass that is already over, so I skip `ShowStatusPicture(e, 2)` and `takeBufferBack`.

For stale utterances, I clear `utteranceDone` once the device has opened and before the loop starts. Otherwise a flag set during the previous pass would send the new pass straight into matching.

Failure handling becomes a small `haltOnFailure` template. It catches `std::runtime_error`, `RecordFileError` and `std::bad_alloc`, and each ends in `haltCycle`. I leave program faults uncaught on purpose, so they are not hidden. This drops the explicit `StatusPictureError` catch, so I need to confirm that `StatusPictureError` derives from `std::runtime_error`. `RecordFileError` is listed on its own, so it probably does not. The language step inside the pass has no handler of its own, so its file errors reach this same wrapper. `ChunkTimerTick` now runs `DetectUtterance` itself. It returns early while `chunkBusy` is set, and if detection throws it clears `chunkBusy` before rethrowing into the wrapper. Without that reset, the flag would stay set and block every later tick.

Other files need changes too. `Open_Specified_Wave_File_And_Process` must refuse while a pass holds the buffer, with a box telling the user to call `Stop_Real_Action` first. A new `PassHoldsBuffer` treats the buffer as held while a capture loop is running or while capture is open and not closed. That second condition covers the moment after a loop has unwound but the device is still open. I also add a `wordsRanked` callback on `Engine`, fired from `rankWords`, so a harness can see when a ranked set has been published.

Tests should pin down the following. A start during a pass ends it, and the next Timer5 tick opens the device again without a nested loop. A restart mid-`recordBuffer` produces no box and does not take back the buffer. An `utteranceDone` left from a stopped pass is not matched. Loading a wave file while listening shows the refusal and leaves the buffer untouched. A runtime error, record-file error or allocation failure in either the pass or detection gives exactly one box, disables both timers, and leaves `chunkBusy` at zero.